When the work database template cannot be copied, the error names no useful reason and is in English only. OpenWorkDatabase then opens an empty path instead of failing. The report should be in the user's language and give the system's reason, and the open should stop with that error.

Today CopyWorkDatabase copies the template into the private temp folder. On failure it calls UtilityGlobal::ShowError with a hard-coded English message and returns "". The number is 75 if the folder is missing or the source exists, and 53 otherwise. OpenWorkDatabase passes that result straight to workspace().OpenDatabase, so after the error report a failed copy reaches the caller only later as whatever the DAO layer says about an empty path. The header comment "errors go to the caller" does not match that.

I split out a helper that builds the error without showing it. It uses localised strings from LoadLangString and the system's reason text. It checks up front for a missing source (ENOENT) or a directory (EISDIR), takes errno after a failed copy, and falls back to QFile's errorString when there is no errno. CopyWorkDatabase still shows the error and returns "", and I only sharpen its comment.

OpenWorkDatabase now shows the error and then throws it, so an unattended run ends with that reason. I also want it to remove the copy when the template turns out not to be a database. A test should check error 53 for a missing template and 75 for a directory, and that a failed open leaves no stray copy.